Today the only way a plug-in controller reads a host's typed value text back into a parameter value is PlugController's own code, written inside its getParamValueByString. The SDK's parser would read "50%" as the normalised value 50. Any other plug-in built on the shared controller skeleton would have to copy that parsing logic. The reading of "scale·x + offset" texts should live in the shared framework. That way each plug-in only lists its tags with their scale and offset. Tags not in its list should still be read the SDK's way.

PlugController::getParamValueByString defines a local Inverse table of tag, scale and offset. When the tag is in the table, it rejects a null string, copies the UTF-16 text into a 128-byte char buffer with non-ASCII replaced by '?', and runs strtod on it. It refuses text that has no leading number or that gives a non-finite result, and clamps (number − offset)/scale to 0..1. Any other tag falls through to the skeleton. None of this is specific to this plug-in. The skeleton already has the matching pattern for the other direction: format_tag_text plus a helper that takes a table and falls back to EditControllerEx1.

I'll mirror that. I add a LinearText struct and a free function read_linear_text beside format_tag_text, with the same ASCII copy and strtod logic. In the skeleton I add valueByStringWith, which searches the table, returns kInvalidArgument for a null string, maps the parse result to kResultOk or kResultFalse, and otherwise defers to the SDK. Keeping the parse as a free function lets it be tested without building a controller. A few details change along the way: a zero scale now returns false rather than dividing by zero, and the clamp is written by hand so <algorithm> isn't needed. strtod already skips leading spaces, so "  40%" parses. PlugController's table becomes a LinearText array, and its body shrinks to a single call.

The test should pin down a number followed by a unit, leading spaces, negatives with an offset, values clamped at both ends, and text that is only a unit or is empty. It should also cover "nan" and an overflow such as 1e999, a non-ASCII unit after the number, zero scale, and a null pointer. Every failing case must leave the value untouched.